When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. Today, the card-payment page checks whether a customer belongs to a user logged in from the caller's address. Behind a proxy, that check sees the proxy, not the client. The same happens to the address-echo page and to the address that calls are handled under. Operators need a way to name the proxies in front of the server. For requests from those proxies, the client address they forward should count as the caller. Requests from any other peer should keep using the connection's own address.

Right now the payment page asks `findCustomer` to resolve the customer. That function passes `req.remote_addr` straight into `AddressBinding::customerBound`, and both `showForm` and `check` go through it. `PaymentPage` is built from the `DatabasePool` alone, so it has no notion of a proxy. Behind a proxy, `remote_addr` is always the proxy. The binding then tests the wrong address, so the page refuses real clients. The `/ip` route in `WebServer` and the `/datasnap/call` handler in `RemoteServer` read `remote_addr` the same way, so they give the same wrong answer.

I don't want each of these places to parse X-Forwarded-For on its own. I'll put that rule in one small value type, `CallerAddress`. It is built from a new `trustedProxies` list in `ServerSettings`, and `of(req)` returns the caller. `AppServer` builds one for `WebServer`, which keeps a copy and hands one to `PaymentPage`. `RemoteServer` captures its own copy in the lambda. `findCustomer` is a free function in an anonymous namespace, so it takes the caller as an extra parameter and doesn't reach into the page. `PaymentPage` stores the caller by value, so it doesn't depend on how long `WebServer`'s copy lives. Its constructor takes two arguments now, so I drop `explicit`.

The rule has to handle several cases. With no proxies trusted, the peer address is used whatever headers arrive. A peer that isn't in the list keeps its own address, even if it sends a header. A trusted proxy that sends no header is itself the caller. When the header holds a comma-separated list, the caller is the last entry, the one the proxy appended. Entries before it came from the client and must not be taken.

The test drives a small server with `trustedProxies` set and checks each of those rows through the address echo. The "no proxy trusted" and "peer other than the proxy" rows should show that a header changes nothing. The "list" row should show that the last entry wins over an earlier one. I also need to update `smallServer` so it can pass the trusted proxies through.